The live show's picture drifts from its music. The song position and play time that scenes follow come from what the audio device has taken, not from what is actually heard: a chunk the callback fills only sounds once the chunk already handed to the device has played, and the picture itself appears a little after it is drawn. Scenes should be able to ask where the song will be at the moment they are seen, and waits should agree with that. A removed device should let the show go on silently in real time. The capture path should keep the same timing.

Today LiveSound owns a libopenmpt module directly, a SongTimeline measured from the file, and a SongClock shared with the callback thread through a raw playing_ pointer. The clock advances as the device pulls chunks, and position() reports the order and play time that follow from that, with advance() rendering into a scratch buffer just to move the song on when nobody listens. time_until_past(start, period) measures against the same clock. So "now" in the song means "what the device has been given", which is a full chunk earlier than what reaches the ear, and earlier still than the moment a frame drawn now appears on screen.

The root cause is that no latency enters the picture. A chunk taken at time T sounds from T plus whatever sits in the output, which with SDL is the chunk it already handed to the device. In init_mixer I know obtained.samples and the rate, so one chunk's play time is samples times a billion over the rate, and that is the latency I will record alongside the chunk time. The display side has its own lead, the capture platform counting two refreshes ahead for a scene switch, so the caller should say how far ahead it wants the song; position and time_until_past both take an `ahead` in nanoseconds, and time_until_past must read play time with the same `ahead` so a wait and the position it waits on never disagree.

Rather than bolting latency onto SongClock and keeping the module handling here, I want the module, its order timeline and its clock in one Song object that both this file and the capture platform use. The capture platform currently duplicates the libopenmpt calls, repeat count, "play.at_end" and order tracking; one owner removes that drift. Song then carries the order-start timeline, which it finds as it is needed rather than all at load, so what this class keeps is only where rows begin: rows() returning SongRows replaces timeline(). The callback-shared state becomes the Song itself, the rows, subsong_missing_, and a last_pull_ timestamp, all under the device lock. advance() turns into observe(now), run on the main thread under the lock, telling the song where the output stands so it can switch to real time when pulls stop.

Edge cases: before play, or without a song, position is {0, 0} and the wait is 0. With no device the song starts on real time, as start(now, device_ != 0) says. When a device is removed SDL stops calling back, so the old comment claiming it keeps calling is wrong; the stall limit measured from last_pull_ hands the song to real time and the show continues silently without reopening the output. A missing subsong unloads the song and load() still reports failure with subsong_missing() set.

Beyond this header, the source file needs the new load path, latency setup, and observe; every caller of position() and time_until_past() must pass an `ahead`, and the capture platform moves onto Song, replacing its song_ended and order bookkeeping with song_end_tick at -1 while playing.

Tests should pin down that the timeline holds the exact frame where each order begins at both 44100 and 22000 Hz, that it is not fully measured at load (end_frame under two seconds of frames) but complete once found, and that rendering one frame at a time moves to each order exactly at its recorded start. A test should also show that the heard position lags what was taken by the latency.